When a compute on a shared-image set runs out of place and then refuses, for example because the right-hand set has an image with no valid MemImage type, it still leaves a copy of the input as its output. Before copying, it currently syncs and marks dirty every right-hand image that shares a buffer with another image. That includes right-hand images that share a buffer only with each other and never touch the input's buffers. The copy should still show the newest GPU data over the input's buffers, but right-hand images unrelated to the input should be left untouched.

In compute(), the out-of-place path calls makeTarget() in three places: in evaluate, in the branch that evaluates nothing, and just before the "SharedImage does not have a valid MemImage type!" throw. makeTarget() always calls makeSharedBuffersCurrent(sets). That builds one SharedBuffers over every image of every set and calls makeCurrent(). makeCurrent() syncs each image that has a GPU copy and an overlap, and marks images dirty where two GPU copies share a buffer. On the refusal path nothing gets evaluated, so the only consumer is the clone of m_input. Syncing a right-hand pair like C/c, which shares a buffer only within the right-hand set, is a needless copy-back plus dirty marks on images the caller never asked to change.

My plan is to give makeTarget a `refused` flag and pass it down to makeSharedBuffersCurrent. That function will split the first set (the input) from the others and build SharedBuffers as target versus operands. makeCurrent then gets a matching option: take image k only if k is in the target range, or if any image it overlaps is. A right-hand image over an input buffer (A over a's buffer) is therefore still synced, so the copy shows its newer GPU value. The evaluate and no-evaluation paths pass false and keep the full behaviour, as an in-place assignment makes them. The default argument leaves other callers, including the in-place call, unchanged.

The test should pin down three things. The copied output and `a` both show A's newer GPU value. C has no copy-back. C and c have no dirty marks and c still holds its old value. A refusal row should cover the same layout.